When the player registers a deduction by combining two clues, nothing on screen shows whether it worked. I want an immediate visual signal, one effect when the combination succeeds and a different one when it fails, so the player gets feedback right away.

PlayerMng::Think currently decrements deductionPoints, records a ThinkingSource in deductionHistory, and fills the first empty slot in todaysDeductions. It never tells the player whether the pair was correct. WouldSucceed(firstId, secondId) already answers that question, so I can branch on it at the moment of registration and spawn either a success or a failure particle effect. Checking at the call site keeps the correctness logic in one place. I shouldn't recompute it inside the effect classes.

The effects are created with bare new and never stored. That only works if each effect registers itself with a central owner in its constructor, which is probably ParticleController, and that owner updates and frees it. I need to check this, otherwise they leak. For the same reason, ParticleController::GetInstance().Update() has to run every frame in Progress::Update next to effectList_.Run(). A test should confirm that a correct pair yields the success effect and a wrong pair the failure one, and that both still consume a point.